A table cell whose formula has been evaluated is no longer recognised as a formula cell. A result is written back with a trailing space that carries no formula attribute, so a check that demands the whole cell text be one formula run fails. Cells holding a formula result should still count as formula cells, so updates and later recalculation keep finding them.

Today CellIsFormula takes the cell's text range from GetCellTextRange and passes start and end straight to RangeIsFormula. RangeIsFormula is true only when the formula run covers textStart through textEnd, that is, when start is at or before textStart and start plus length reaches textEnd. The range runs to the cell's end, so it includes the end marker and any trailing spaces. A written result is followed by a space with no formula on it, so the run stops short and the cell reads as not a formula. I'll trim the range before asking. I read the cell text from the story (QueryTableText), leaving off the last unit, the end marker. Then I find the last character that isn't a space and end the range just after it. If the range is bad, there's no text model, GetText fails, or the cell is nothing but spaces, the answer is kFalse. I could widen RangeIsFormula to allow a trailing gap, but other callers use it for exact ranges, so the change belongs in the cell-level check.

The body gets longer, so I move it out of the class and leave a short doc comment on the declaration. A test should cover a cell whose result ends in a trailing space and still counts as a formula, an empty cell, a cell of only spaces, and a cell where a space in the middle splits the formula.